The test sources and the control code don't match what our formatter produces. Running it over the tree rewrites many lines: long calls and initializer tables wrapped at a narrower width, one-line helpers expanded to several lines, and an include out of place. Every later change then picks up unrelated formatting noise, and a format check can't be enforced. I want the code to match the formatter's output exactly, with no change in behaviour. Tables whose hand-aligned columns help readability should stay readable and not be reflowed into a jumble.

Right now the code is wrapped for a narrower line width than the formatter is set to. In this test file, `ScriptedService::Open` splits its parameter list across two lines, and the `ServiceFactory::Instance().Register` calls break in different places from one test to the next. The `EXPECT_EQ`/`EXPECT_NE` checks and the `DirectIO` calls in `RulesByState` wrap their arguments early. The `put` helper lambda spreads over three lines even though it fits on one. Similar drift shows up next to it: short `Variant` helpers written out as four-line functions, a one-line `SetMethodReturns` body, and `<unistd.h>` placed in the middle of the standard headers rather than where the formatter's sort puts it.

The cause is simple. Code is wrapped in a layout the formatter settings don't produce, so the tree and the formatter disagree. Until they agree, anyone who runs the formatter produces a noisy change. The plan is to run it once over the affected files and accept its layout wholesale. Fixing only the lines I happen to touch would leave the disagreement in place indefinitely.

Not every table benefits from that. In `DefaultsAfterOpen`, the `numbers` table pairs each DISPID with its expected default in two aligned columns. The `emptyStrings` list is laid out three per row. Reflowing either one would pack entries into rows and break the visual grouping. For those tables I'll fence the initializer with clang-format off/on comments. The same applies to `kStrings` in `IsStringProperty` and to the `GET`/`PUT_*` macro definitions elsewhere, where the backslash continuations are laid out deliberately.

Tables where the formatter's own column alignment reads just as well, I'll let it reflow. That covers `writable` in `PutsAndMethodsBeforeOpenAnswerClosed`, the `bools` table, the `DecodeAndParseAreTied` steps and `kBools`. Fencing everything would defeat the point of having a formatter.

The main risk is an accidental semantic change, so I need to watch a few spots as things are rejoined. The `ServiceSettings` brace initializer inside `EXPECT_EQ` has to keep its surrounding parentheses, or the macro sees extra arguments. The streamed failure messages (`<< said`, `<< dispid`) must stay attached to the same assertion. The lambdas inside the `RuleRow` initializers must keep their bodies and expected codes in the same rows. Each clang-format off marker also needs its matching on marker. An unterminated off would silently exempt the rest of the file. Moving `<unistd.h>` only reorders system includes, and I expect that to be harmless, though it is worth a quick build to be sure.

No production behaviour or test expectation changes, so the existing suite is the check: every test should pass exactly as before, with the same assertions and the same expected values. The thing worth pinning down going forward is that the formatter reports no changes on these files. A format check in the build would hold that line, and I'll look at whether one should be wired in alongside this.